The test fixture's formatting has drifted from the project's clang-format style, as has much of the codebase. The wanted outcome is for these sources to match what the formatter produces, so that a formatting check passes and later reviews show real changes instead of whitespace noise.

The fixture's `Column` helper loops over `aGrid->Model()->rowCount()` and appends each cell's string, with the loop body on its own line. The `nextFile` member's trailing comment is padded so it lines up with the comments on `boxes` and `answers` above it. The configured formatter probably allows short loop bodies on one line when they fit the column limit. It probably also aligns trailing comments only within a run of consecutive members. Since `fileFilters`, which has no comment, sits between `nextFile` and the block above, its comment stands alone and takes the normal two-space gap.

I am only reformatting, not editing by hand, so behaviour must not change. `Column` still returns the same list, and the members keep their types and order. The same formatter pass touches other sources too. A separate test is not needed. The existing suite building and passing, plus the format check reporting no differences, is enough to confirm this is purely cosmetic.